In the grids of lines under a teacher, group or room, and in the grid of subjects of teachers, a line whose subject is left as "." stays that way after the user moves to another row. It should become "-" as the user leaves the row, matching the placeholder convention elsewhere. A new row that has not been written yet should not be touched.

Today ComandosLineas::Instalar wires the editing commands into each grid, but nothing reacts when the current cell leaves a row. The conversion of "." to "-" already exists as PuntoAGuion, yet it only runs when a command asks for it. The selection model's currentChanged fires before the table's Cursor moves to follow the grid, so at that moment the cursor still sits on the row being left. That lets me call PuntoAGuion on the cursor directly, with no need to map the previous index back to a record. I attach this only to the four grids the caller lists (DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula, DBGridAsigDeProf) rather than putting it inside Instalar. Instalar serves every grid, and the behaviour is specific to these four.

There are guards. The previous index must be valid, since the first current cell has no row being left. The edition context must still point at this cursor. The cursor's state must be Navegando or Editando, so that a freshly inserted, unwritten row is left to the grid's own handling. The caller in the frame has to register the four grids after Instalar. A test should check that leaving a row holding "." stores "-" and that a new unsaved row is left untouched.